In the file dialog, the Wine prefix place names in the side list are hard to read when they are long or in Japanese. The list's width cap is measured in Latin average character widths, so CJK names get cut early. A long name can also bring up a horizontal scroll bar rather than cleanly ending in an ellipsis. Hovering shows only the path, never the full name. The list should fit reasonably long names in any script, cut longer ones with an ellipsis, and show the complete name in the tool tip.

Right now AddWinePrefixPlaces fills a QListWidget with one item per WinePlace. Each item's tool tip is just the local path. The list's minimum width is the smaller of sizeHintForColumn(0) and 22 times averageCharWidth(). That cap is sized for Latin text. A Japanese label takes up to roughly twice the average width per character, so it ends up far shorter than intended. Beyond the cap, the list can probably scroll sideways, and nothing guarantees an ellipsis. Also, once a name is cut, the user has no way to read it, because the tool tip does not include the label.

I'll measure the cap in full-width units instead: the horizontal advance of the ideographic space U+3000, times 16. That gives about sixteen CJK characters and more Latin ones. I considered simply raising the averageCharWidth multiplier, but that would make Latin names take too much room from the file list. To make the ellipsis dependable I'll turn the horizontal scroll bar off and set the elide mode to ElideRight. The tool tip becomes the label, a newline, then the path, so a truncated name can still be read in full. The frame and vertical scroll bar allowance stays as it is. A test should check that a label wider than the cap is shown elided with no horizontal scroll bar, and that its tool tip holds both the full label and the path.